The VXF colour map tests do not match the project's automatic formatter, so running it over the test file produces a diff. Two places are affected: the `good` two-entry map built with `Concat` in `CorruptFilesFailCleanly`, and several entries of the `cases[]` table in `FilterFiles`. That noise hides real changes in review and probably trips any formatting check. The file should be laid out exactly as the formatter wants, so a formatting pass leaves it untouched. The test data and the tests' behaviour must stay exactly the same.

In `CorruptFilesFailCleanly`, the `good` map keeps `Concat({...` on the same line as the declaration. The last argument, "ffffffff", then drops to a continuation line. The formatter does not want that split. It prefers to break right after the `=` and keep the whole argument list on one indented line. In `FilterFiles`, the "first of two colours", "GUID without braces" and "no brand" entries pack the description string together with the start of the `FilterFile(...)` call. The rest of each entry wraps onto the next line, into the middle of that call only for "GUID without braces". The formatter wants the description string on its own line, followed by the call and the trailing expected values. The "GUID without braces" entry additionally breaks inside the call, after the raw-string identifier.

The fix is a hand reformat to match the formatter's output. I will not change the formatter configuration. Other files probably rely on the current settings, and loosening them would cause churn across the project. Nothing semantic moves. The hex strings passed to `Concat` stay in the same order, and `guid` stays in the same place. The raw-string identifiers, the `<Color>` fragments, the `true`/`false` flags and the expected colours such as "#ee0000" and "#dd0000" all stay the same. The neighbouring entries, such as "no identifier" and "identifier is no GUID", already look formatter-clean, so I leave them alone.

No new test is needed because behaviour does not change. The whole `FilterFiles` table and the prefix loop over `good.left(length)` should still pass exactly as they do now. The check that matters is that the formatter reports no further changes to this file afterwards. I will also compare every string literal byte-for-byte with the current text. That matters most inside the raw strings, where a stray space would silently change the input.